Pictures sent to the device have no preparation step today. A phone photo comes through sideways when its EXIF orientation says it was taken turned. A large JPEG is decoded at full size, even though the device picture is far smaller. We want "prepare for sending" (送信用に変換, and the CLI's preparation options) to read a picture upright and to decode a big JPEG at a fraction of its size. It must keep every size and kind check that ordinary loading applies. When no preparation option is given, encode must still produce output that is byte-for-byte the same as before.

Right now ReadPictureFile does everything in one pass. It opens the path, makes sure it is a regular file within kMaxPictureFileBytes, reads exactly st_size bytes and refuses if the file changed while it was being read. It then hands the bytes to ReadPictureBytes, which decodes them and flattens the result onto white. The caller never gets the raw bytes. So nothing can look at the EXIF orientation or choose a reduced JPEG decode without reading the file a second time, and those checks would have to be copied.

My first step is to split the file-reading half out as ReadPictureFileBytes, which returns std::optional<QByteArray> and keeps the same refuse lambda and the same messages. ReadPictureFile then becomes that call followed by ReadPictureBytes, so its behaviour stays the same. This matters because the golden test over the fuzz corpus expects default encode output to be unchanged. The preparation path in the CLI (PreparedPicture) can then read the bytes once and work on them.

For the upright read I'll add ReadUprightPicture(bytes, reduction). A JPEG, recognised by its FF D8 FF start, first goes through UprightPictureSize. That applies the size checks from the headers, so a huge JPEG is refused before anything is decoded. The JPEG is then decoded with DecodeJpeg at the requested reduction, and if that fails the reason given is "the file is damaged or cut short". Any other kind goes through ReadPictureBytes whole. After decoding, I ask QImageReader for transformation() and apply it myself: mirror first, then a 90° clockwise rotation when TransformationRotate90 is set. Flip plus mirror already covers 180°, so only the quarter turn needs a QTransform. I'm not leaning on setAutoTransform, because DecodeJpeg is presumably our own scaled-decode path and doesn't go through the reader. It also keeps non-JPEG handling in the same order for both kinds. DecodeJpeg is assumed to exist alongside this code; I still need to check its signature and that it returns an optional.

UprightPictureSize gives the size ReadUprightPicture would produce at reduction 1. Where the headers give a format and a valid size, I check them with PictureSizeAccepted and refuse with sizeRefusal. Where they don't, I fall back to a full ReadPictureBytes, which also applies the kind checks. The width and height are swapped when the orientation includes a quarter turn. One edge case is that the header size check runs before any decode. Another is orientation on non-JPEG formats: Qt may report a transformation for TIFF or HEIF. I apply it uniformly, which is what "upright" means. The new code needs QTransform included.

A reduced decode has sides rounded up, so it can never be larger than the upright size. That gives the fuzz target a property to check: whenever UprightPictureSize accepts, PictureSizeAccepted must hold, and any image ReadUprightPicture at 8 returns must be non-null and no wider and no taller than that size. It runs on the same bytes as the existing ReadPictureFile path.

On the CLI side, BuildChainFromImage chooses PreparedPicture only when preparation options are present. The tests should pin three things. Default encode must be byte-identical over the fixture list. Neutral options such as --dither none must change nothing. And convert must write exactly the picture that encode sends with the same options; the expected 400×300 to 124×93 fit goes in the test.